The grid keeps its options, extended options, read-only and flat flags, style, field rules and loading status as loose members on TCustomDBGridX. Every collaborator, such as the title link, reaches into those private members directly. I want these settings to live in one place that the collaborators read from, so that the grid class gets smaller and the parts stop depending on its internals.

Today the title link answers TitlesShown, RowLines and ColLines by masking grid_.options_ with dgTitles, dgRowLines and dgColLines. It answers Fixed3D, AutoSortMarking and MultiSortMarking by masking grid_.optionsX_. The grid header also exposes Options(), OptionsX(), ReadOnly(), Flat(), Loading() and Style() as inline getters over raw fields. I am moving that state into a TDBGridState object owned through state_. It is built first in the constructor, right after the TCustomGridX base. The layouter, selection, cell editing and filter row then take it by reference, instead of each link poking at the grid's private fields. Keeping the grid's public getters but making them out-of-line lets external callers stay unchanged.

In this file the change is mechanical. Each flag test becomes state_->Options() or state_->OptionsX() with the same mask, so behaviour should not move. MultiSortMarking only wraps to fit the line length. Other readers of options_ and optionsX_ in the grid, such as UpdateColumnTabStops and UpdateRowCount, need the same rewrite. A test should check that toggling dgTitles, dgRowLines, dgColLines, dghFixed3D, dghAutoSortMarking and dghMultiSortMarking through SetOptions and SetOptionsX is reflected in the title link's answers.